The export code and its tests do not follow one consistent layout. Some short helpers are spread over several lines, long calls and signatures wrap at different widths, include lines are out of order, and long expected-output strings in the tests are aligned by hand. Every run of the project's formatter therefore produces unrelated whitespace noise, and a format check cannot be enforced. I want these sources and tests to match the formatter's output exactly, without any change in behaviour or in the expected file contents the tests compare against.

Today the test for the SPSS command file builds its expected text from string literals joined with `+` around `data.Folder.Path("o''study.dat")`, and all the lines sit in one hand-aligned column. The SAS program test does the same with `directory` appearing three times. Other sources in the export area follow a similar hand-kept style: one-line helpers such as `Quoted`, `FormatName`, `Byte` and `Word` are split over three lines, `WriteSpssCommandFile` has its signature wrapped, and an include for `NumberText.h` comes after `SpssCommandFile.h`. None of this is wrong in behaviour, but it is not what the formatter produces, so any formatter run rewrites these places.

The cause is that the code was written by hand to a narrower width than the formatter now allows. The formatter joins short function bodies onto one line and pulls wrapped signatures back together. Where an expression still has to wrap, it breaks in its own way. In the test expressions that mix adjacent literals with `+`, the formatter breaks after nearly every `+` operand and indents the following literals as continuation. That is why the SPSS expectation shifts right and the SAS expectation ends up aligned to the column after `EXPECT_EQ(..., `.

I am taking the formatter's output as it comes instead of hand-tuning it. I could wrap the long expected-output blocks in formatter-off comments and keep them readable, but that keeps two styles alive and invites drift. Rebuilding the SAS expectation as a local string first would also read better, but it changes test structure for no functional reason. Pure reformatting is easier to review: apart from one split Python line, only whitespace and include order move.

The main risk is the content of the literals. Adjacent string literals get concatenated at compile time, so breaking between them is harmless, but a literal must never be altered. The Python comparison script in the other test is the one place where a single literal gets split. That happens at "isinstance(w, " followed by "(int, float))", so the space stays inside the first piece and the script text stays byte-identical. The `+` chains must keep the same order of operands. `directory` comes before "2004data.dat' LRECL = 13;\n", and the escaped `''` quoting stays as it is. Swapping the two includes should be harmless because each header probably stands on its own, but that still needs a look if a build error comes up. Splitting the `CLOSED` case in `MissingEntries` onto several lines keeps its `break`.

Other places need the same pass: the dBase and DIF tests, where the R expectation and the DIF expectation are realigned and the ssconvert call is rewrapped. The SAS writer's `IF ... THEN` line and the study-export test helper's `RunTool` call also need it. Any other file the formatter touches in this area should be included too, so that a later check finds nothing left to change.

No new test is needed. The existing expectations must still pass with the same bytes: the SPSS command file with its DATA LIST, FORMATS, VAR LABELS, VALUE LABELS and MISSING VALUES sections, and the SAS program with its LIBNAME, PROC FORMAT and `.A`/`.D` recodes. The data files `" 25m 1234.501a'b\n"` and `"20Bonn      7\n"` must also come out unchanged. Running the formatter a second time should produce no edits.